When I right-click a virtual (fake) foreign key in the outgoing keys grid, the "Select rows … with no match" item shows a generic caption. It does not say which key or tables it is about. The item should name the selected key the way the relation filter describes it, so users know what they are about to select. An "&" in a table or key name should appear as a literal character and not become a mnemonic.

Today PrepareSchemaPopup builds a TSchemaMenuContext and, for the keys menu, looks up the current row of FkFromGrid through GetFkByName. From that lookup it only records whether the key is fake, in context.virtualKey. It then returns SchemaPopup(menu)->Prepare(...) directly. The popup gets only a boolean, so the no-match item can never describe the particular key. I'll keep the TFk pointer in a local virtualKey whenever context.virtualKey is true. After Prepare has run and decided visibility, I'll look up the SelectNoMatch action and set its text from NoMatchCaption(*virtualKey).

I'm reusing NoMatchCaption from data/RelationFilters.h, the same place the no-match filter itself lives, so the caption and the command cannot drift apart. I'm not passing the key into TSchemaMenuContext, which would change the popup's interface for one label. The text has to be set after Prepare, in case Prepare resets captions, and Prepare's return value is kept as the function's result. If no action exists for SelectNoMatch, nothing happens.

Qt treats "&" as a mnemonic marker, so any "&" in the caption is doubled first. For a real key, or when no row is selected, the caption is left as Prepare set it. I should probably check whether a stale key-specific caption survives a later Prepare for a real key. A test should pin down that the caption names a virtual key, including one with "&" in its name.